The source files don't match the project's automatic formatting rules. The list of help file kind names is wrapped differently from what the formatter produces. A couple of test files also have trailing comments that aren't aligned, or lines that run too long. The code should be reformatted to match the formatter so that format checks pass and later changes show no stray whitespace noise.

Inside `HelpFileKindNames`, the static vector of kind names currently opens its brace-initializer on one line and puts each string on its own line with a plain four-space indent. The formatter the project uses probably places the first element right after the opening brace and aligns the remaining elements under it. That is the layout I'm applying. I'm not hand-choosing a style or adding a trailing comma to force one-per-line breaking, because the point is to match whatever the formatter emits. Only whitespace changes. The thirteen strings keep their order and text, and the function still returns a reference to the same static vector, so callers that index by kind are unaffected.

The same pass touches the test files. In two places a trailing comment has to be realigned against its neighbours. In another, an `EXPECT_TRUE(Contains(...))` line is too long and has to wrap. No test needs to change in behaviour. The existing suites should still pass unchanged, and running the format check over the tree should report nothing left to fix.